In printKernelStatus, the number of ports to print is clamped to AP_MAX_PORTS with a hand-written conditional expression that repeats both operands. It is harder to read than it needs to be. It should say plainly "the smaller of the two", and output must not change.

printKernelStatus takes the port count from the query in the answer. It caps it at AP_MAX_PORTS so the per-port output cannot run past the limit, and it does this with a ternary that names numOfAdapterPorts and AP_MAX_PORTS twice each. The intent is just a minimum, so I use std::min and add the algorithm include.

I give the type explicitly as std::min<int>. The field and the constant may not share a type, and plain std::min would not deduce a single type for mismatched arguments. The result is stored in an int anyway. One difference: both values are now turned into int before they are compared, where the ternary compared them in their own types. For any realistic port count the two agree, but I should check the field's declared type to be sure. A test should cover a count below, equal to, and above AP_MAX_PORTS, and confirm the printed port count and the number of per-port lines.